The library still ships a plain byte-by-byte scan, FindBytesReference, next to FindBytes. It exists only as an oracle for the differential tests and the fuzzer. I want it gone from the library and its public header so callers see only the real search.

FindBytesReference runs ValidateSearch first and returns its early result if one comes back. Otherwise it walks each offset from start while offset plus the pattern length stays within the data, compares byte by byte, and returns the first full match. If nothing matches it returns Checked<Position>{0}, the same value FindBytes gives when it maps kNoMatch to 0. The header comment says it is kept for the differential tests and the fuzzer. That makes it test scaffolding inside production code and part of the exported interface. I am deleting the definition and the declaration. I am not moving it to an internal header, because a test oracle belongs with the tests.

Whatever calls it still needs a look. The differential tests and the fuzzer probably need their own naive scan. That scan must copy the exact conventions: the ValidateSearch early exits, the offset-plus-length bound, and 0 for no match. Otherwise the comparison drifts. FirstMatchLinear stays declared for its own differential tests. The tests should check that FindBytes matches that local scan on an empty pattern, a pattern longer than the data, a start at or near the end, and an absent pattern.